The editor forgets where the caret was before each move, so any code reacting to a caret move cannot tell where it came from. Runs coloured like a selection from outside the draw event must not survive a reset, or they show up on unrelated new text.

Right now SetCaretInternal clamps the target and overwrites FCurposX and FCurposY straight away. MoveCaret keeps the earlier position only in a local oldCaret, which it uses to repaint the lines between the old and new caret rows, and then drops it. I want a member, FOldCaret, that holds the previous position. It has to be set at the one point in each of these two paths where the caret fields are overwritten, since those are the places that know the prior value. In MoveCaret I can reuse oldCaret. In SetCaretInternal I copy FCurposX and FCurposY just before the assignment, after clamping. Because that copy is unconditional, a call that leaves the caret where it is makes the old and new positions equal. Whatever reads FOldCaret has to accept that, and I still need to check who reads it.

The new marked-run colouring keeps its runs in FMarkedRuns, and those runs refer to positions in the current text. ResetState already clears the search state, the hit-focus colour, the undo record and the scroll offsets, so clearing the marked runs belongs there as well. Tests should check that FOldCaret holds the position from before a move, through both the plain path and the extend path, and that no marked runs remain after a reset.